Several test files each define their own copies of the DICOM helpers that read an attribute's text and the Pixel Data bytes. They should use one shared version from the common test support, so the helpers stay in step and other tests can reuse them without copying.

This test file has its own anonymous-namespace copies of textOf and pixelBytes. textOf reads every value of a text attribute through findAndGetOFStringArray. pixelBytes returns the Pixel Data as a string, or an empty string when the lookup fails or the data is null. The same logic is needed by the shared test support, which now also grows pydicom comparison helpers. Keeping private copies here would leave two definitions that could drift apart, and with identical signatures in the Vexaluma::Test namespace they invite confusion.

I am moving both helpers into the shared test support unchanged, with declarations in its header that forward-declare DcmItem and DcmTagKey. Here I drop the local definitions and add using-declarations for VT::textOf and VT::pixelBytes, so existing call sites compile as they are. clientFor and loadFile stay local. Other test files probably have similar copies and still need a look. The existing assertions on text values and pixel bytes should keep passing, since the behaviour is the same.